Writing a dump or Matroska output today deletes the half-written file on failure or interrupt. A file that already existed at the destination is still lost or overwritten. Output should be all or nothing: the destination changes only when the whole write succeeds, and otherwise stays exactly as it was.

Today MuxedFile creates the destination path itself and deletes it on Abandon. A failed run therefore does not leave a half-written file. But an existing destination is already gone by then, since the write went straight over it. The writers also build their MuxedFile by default, so they have no say in how files are made.

I'm moving MuxedFile onto a partial file taken from MediaFileSystem. Finish writes the trailer but leaves the destination untouched. A separate Commit then puts the partial file in the destination's place. For that, DumpFilter needs a MediaFileSystem& passed through to RawStreamWriter, and MatroskaMuxerFilter the same through MatroskaWriter. Both filters also need a Commit override that forwards to the writer. Splitting Finish from Commit lets the caller commit only once every sink has finished, so no single sink moves early. SinkFilterBase needs Commit declared, and the callers of these constructors need updating; I still have to check both. Tests should pin that the destination is unchanged after Abandon, unchanged after Finish alone, and replaced only after Commit.